When a page has a picture sitting inside a ruled table cell, the converter can only emit it as a floating, page-anchored shape. It cannot be placed inside the cell as flowing content, so it does not move with the table or the text. Pictures that fall within a table cell should be written inline, as part of that cell's content, at the size of their box on the page.

Today CRtfImage::DecodedPictureRtf builds a full shape group: shape properties, stacking, page-relative anchoring. Only the innermost part is the blip itself, which is the "\jpegblip"/"\pngblip" keyword, \picw/\pich in pixels, \picwgoal/\pichgoal from the twip box, and then HexLines(m_blip). The table model is gaining a way to claim a picture whose box falls in one cell. The cell writer then needs a bare "{\pict ...}" group it can drop into the cell text, with no shape wrapper. I'll factor the blip part into a BlipRtf(width, height) helper so the floating and inline paths can't drift apart. Then I'll add GetInlinePictureRtf, which returns nothing when pictures are switched off (NoPictures) or the image isn't decoded, just as the floating path presumably guards.

For the inline size I'll convert each box edge with ToTwips and subtract, rather than converting the difference, so the result agrees with how the floating shape computes its extent. A degenerate box could give zero or negative twips, so I'll clamp each dimension to at least 1. The test fixture should place a small PNG inside a cell and check that the cell carries a \pict group with the expected goal sizes and \pngblip, and that nothing floats.